A bar series' derived geometry (maximum points, number of bars, bar order and bar width) is only worked out while painting. After code adds a batch of points between BeginUpdate and EndUpdate and asks for those values before any repaint, it gets stale numbers from the last paint. Closing a batch should leave the chart's layout up to date without repainting, since the caller still decides when the chart shows the data. Along the way, every chart element with settings should report a changed setting the same way, once, and stay silent for a no-op assignment.

Right now, TChartValueList, TChartPen, TChartFont and TBarShadow each carry their own FOnChange, SetOnChange and private Changed(), and every setter repeats "if AssignChanged then Changed". TChartSeries has its own protected Changed() that invalidates the parent chart, plus out-of-line setters for Active, ColorEachPoint and MarksVisible that follow the same pattern. TBarSeries does the same for a long list of bar settings. EndUpdate only decrements FUpdateCount, and the bar series fills FMaxPoints, FNumBars, FOrder and FBarWidth only during a paint. So a reader that asks for them after a batch, without a paint, sees old values. That is the real bug. The repeated notifier code is what makes fixing it messy.

I'll pull the shared behaviour into one base, TChartNotifier. It holds the callback and offers a protected Changed() and a template Set(field, value) that assigns and reports only when the value differs. I use std::type_identity_t on the value parameter so that the field alone drives deduction. Then a QString field given a literal, or a double field given an int, does not fail to deduce. Pens, fonts, shadows and value lists inherit it publicly, because their owner has to wire SetOnChange. TChartSeries inherits it protectedly and wires its own callback in the constructor to FChart->Invalidate. Outside code then cannot replace that wiring, while subclasses like TBarSeries still reach Set and Changed for one-line setters. SetSeriesColor keeps its FSeriesColorSet flag and then goes through Set.

For the layout, I don't want EndUpdate to call Changed(). That would repaint, and the EndUpdate comment is explicit that the caller decides when the chart shows the data. Instead, when the outermost batch closes and the series has a chart, EndUpdate asks the chart for UpdateLayout. AppendPoint keeps repainting an active series outside a batch. In the other branch, probably the in-batch one, an active series with a chart marks the layout invalid with InvalidateLayout. TBarSeries' getters stop returning raw cached fields. They become readers that first bring the layout up to date through a private Fresh(). The chart's InvalidateLayout and UpdateLayout, and the bar layout code, still need a look to make sure they do what these calls assume.

Edge cases: with nested batches, only the end that brings FUpdateCount to zero lays the chart out. An unbalanced EndUpdate at zero returns early instead of underflowing. A series without a chart must not touch a chart. Value-list setting changes still route through the series' Changed into Invalidate, as before.

Tests should pin down several things. Assigning a setting its current value fires no invalidate, and a new value fires exactly one. BarWidth and NumBars read right after EndUpdate reflect the new points with no paint in between. EndUpdate itself triggers no repaint. Nested BeginUpdate/EndUpdate lays out only once, at the outer end. An extra EndUpdate is harmless.